The records page shows only drinking history, under four tabs for day, week, month and total. The app also keeps a record of rest breaks: whether each was taken, put off, ended early, skipped or settled by an absence, and how long the user sat at the screen. None of that can be seen anywhere. Add a fifth tab to the same records page, labelled "休息", that shows the rest history by period. It should fit in the existing tab strip and behave like the other tabs for mouse and keyboard.

The page today builds four checkable, auto-exclusive buttons, btn_day, btn_week, btn_month and btn_total, each 56 wide, starting at x 28 and overlapping their neighbours by one pixel. The stylesheet lists those four ids for border, hover, checked and focus styling, and it rounds the left corners of btn_day and the right corners of btn_total. Switching tabs shows and hides the tumbler, gauge, page arrows and export button. The bottom panel m_pWidghtBottom always stays visible. RefreshView replays whichever tab is checked, and eventFilter treats the tab buttons as one Tab stop, moving between them with the arrow keys. The page has no way into the rest history, and the constructor takes only a statistics model.

To fit a fifth tab in the same span I narrow each button to 45 and keep the one-pixel overlap. That puts the buttons at x 28, 72, 116, 160 and 204, so the last one ends at 249, where btn_total ends today. The new btn_rests becomes the right-rounded end of the strip, and I add it to every stylesheet selector group. It also joins the tabs list in eventFilter, so keyboard behaviour carries over without further work. I update the comment there to say five views.

The rest view is a separate widget, CRestRecordView, placed in the sub-panel at (1, 29) and hidden at first. I don't draw rests through the tumbler or gauge. Those are built around drink amounts, and a rest period has different figures: counts per outcome and minutes at the screen. OnRests_Click hides the tumbler, gauge, arrows and bottom panel, and asks the view to show its current period as of CClock::LocalNow(). It then calls Load on the history so the figures come from the file anew. The other tabs now have to undo this, so I add ShowDrinkViews, which hides the rest view and shows the bottom panel again. ShowChartView and OnTotal_Click both call it, which covers all four drink tabs. RefreshView should return early while the rest tab is checked. Otherwise it would fall through to the drink-chart path and bring the drink widgets back over the rest view.

Picking the model takes care. By default the page should read the process-wide CRestHistory::Instance(). Tests hand in their own CDrinkStatistics, though, and would then read rests from the real file. So the constructor gains an optional rests argument. When it is null but statistics are given, the page makes its own CRestHistory on statistics->Writer(), owned by the page, so rests go through the same writer as the drinks the test supplied. Only with neither argument does it fall back to the singleton. The header comment and constructor signature must say this. The header also needs forward declarations plus the m_rests, m_btnRests and m_restView members.

Includes: CRestHistory.h, CRestRecordView.h and clock.h. I also reorder the include list so core/CKeyboardAccess.h sits after CHealthDatabase.h.

The geometry test must pin the five new rectangles and the tab texts 日, 周, 月, 总, 休息, and check that btn_rests is checkable and auto-exclusive. A test over a seeded history should give the rest tab's figures period by period, recording rests through a history built on the test statistics' writer. The window tour should seed sample rests and visit the rest tab for screenshots. I also want to check that returning to a drink tab after the rest tab brings the bottom panel back and hides the rest view.